The Qt dialogs (file and print pickers) still show dates, month names and sizes in the system's language rather than Spanish, even though our own texts and QLocale() numbers are Spanish. Everything should read in Spanish, and numbers parsed through the C library must keep using a decimal point.

Right now installSpanish only sets QLocale's default to Spanish (Spain) and installs Qt's translator plus ours. Code that asks for QLocale::system() instead of the default, which is probably what the stock dialogs do for their date and size columns, still gets whatever locale the environment supplies. Making the system locale Spanish means setting LC_ALL and LANGUAGE before QApplication is built, because Qt reads the system locale during construction. So I'm adding a separate useSpanishSystemLocale that main, and the test's hand-written main, call before creating the app. It can't live inside installSpanish, which runs after the application already exists.

There's a side effect. QApplication calls setlocale from the environment, so with LC_ALL set to Spanish, strtod and printf would start treating the comma as the decimal separator and break any parsing that expects a point. To avoid that, installSpanish resets LC_NUMERIC to "C". The test should check that QLocale::system() is Spanish, that the short name of month 12 is "dic", that it formats 1.5 as "1,5", and that strtod still reads "0.5" as 0.5.